When tamsel meets a bad input piece it logs the message followed by an empty line, because the format's own line feed is kept and the logger adds another. Garbage input lines with raw control bytes (CR, escape, other bytes below 0x20, 0x7F) also reach the log file unchanged. They can split a message across lines or disturb the terminal of whoever reads the log. Every logged message should be exactly one line, with control bytes shown in escaped form, and tamsel's tests should require this.

The logger now drops a message's trailing line feeds and writes every other control byte, apart from TAB, as a lower-case "\xHH" escape. Bytes from 0x80 up stay as they are. Tamsel's tests in this file still expect the old output. LogsOneMessagePerBadPiece searches for "|tamsel| " plus the message plus "\n\n", and counts two line feeds in the errors. Both checks fail now. The search has to end at a single "\n", and the count has to be 1. I also rewrite the comment above that test: it should say the logger drops the format's own line feed, instead of describing the empty line as expected.

GarbageAroundValidLinesLosesNothing only checks that the table is unchanged and that "wrong string: " appears somewhere in the log. That would still pass if a garbage line containing CR, NUL or a line feed broke one message into several log lines. So I split the noisy errors into lines and check two things for each one. First, "|tamsel| wrong string: " must start at offset 8, right after the "hh:mm:ss" time stamp. That proves no line is a stray fragment of another message. Second, every byte must be TAB or at least 0x20 and not 0x7F. High bytes are allowed, because the logger keeps them. I use ASSERT inside the loop so one bad line stops the test with that line printed, rather than flooding the output. The very long garbage lines are probably cut at the logger's 1024-byte limit, but they still form one line that starts correctly, so the check holds. I need to confirm that testing_support::split_lines is available to this test, since the logger's own tests use it.

The program-level test that reads the day's error.log needs the same single-"\n" endings, plus a check that "\n\n" never appears.